The HTTP server has no limit on how many connections it keeps open or on how much request-body memory they hold together. A burst of clients can use up file descriptors or memory. It should cap both, make room for newcomers by dropping idle waiters, and give memory back after peaks.

Today the header exposes serve_connection as an awaitable taking the socket and a ConnectionContext that carries only settings, dispatch and the tool pool. The accept loop simply accepts. When accept fails, which the old comment says is most likely from running out of descriptors, it pauses 100 ms. Nothing bounds connection count or body memory across connections. I add a BodyBudget and ConnectionSlots pointer to the context. I replace the awaitable with start_connection, which claims a slot immediately, before anything is spawned, and then runs the connection on the socket's executor. I prefer this over co_spawning serve_connection from the accept loop because then the slot count cannot lag behind accepted sockets.

The accept loop waits for readability before accepting. When the slots are full, it asks make_room to close the connection that has waited longest for its request. If every connection is busy, it waits 20 ms and tries again. The slot total is clamped below the open-file limit, leaving an eighth of the limit, and at least 64 descriptors, for other uses. The old IdleWatch becomes Watch, which can close a connection from outside and can also wake the wait for body room. In ~State, bodies.stop() must run after io.stop(). Tests should pin down three things: a newcomer evicts the oldest idle connection, a full set of busy connections delays accepting, and a slot is freed however a connection ends.